The cost mode of the trap probe times N reads of the counter port (0x23D) under whatever scheduling the shell gives it. txbtest, though, measures a traced program while the tracer runs at real-time priority with its memory locked. So the per-read figure the probe prints can differ from the one txbtest actually meets, and the report does not say which conditions it was taken under. The cost measurement should run under the same real-time conditions as txbtest where the system permits, and its output should say whether it managed to.

Today cost(n) asks for the port with need_ports, then reads in8(base + 5) n times between two now_ns() calls. It counts how often the counter moved, and how often it moved by more than one step. It then prints the total time and the microseconds per read. The process keeps the ordinary policy. Page faults and preemption by other work therefore land inside the timed loop. The txbtest tracer, by contrast, runs under SCHED_FIFO with memory locked where it can. So the probe's per-read figure is measured under different conditions from the ones a traced program sees.

I'll add a small helper, realtime(), called once at the top of cost before need_ports. It sets SCHED_FIFO at priority 80 and then calls mlockall with MCL_CURRENT and MCL_FUTURE. It returns true only if both succeed. If sched_setscheduler fails, the && means mlockall is never tried. That is acceptable, because the result is then reported as not real-time anyway. I'm using 80 because I take it to be the priority txbtest measures at. That is worth checking against the tracer's actual setting (one above the program's real-time priority), so the comment stays honest.

A failure must not abort the measurement. Without the privilege, the probe should still time the reads and just say so. The result goes into the printf as "SCHED_FIFO" or "no real-time scheduling", so anyone comparing figures knows which kind they have. The header comment for "cost N" needs the same note. The includes sched.h and sys/mman.h come in. Nothing else in cost changes, and n <= 0 still returns 64 before any scheduling is touched. A test should run cost both with and without the privilege. It should check that the label matches what was granted and that the run completes either way.